An error raised while a loop body, loop condition or called routine is being read again points at whatever token the reader last started, not at the token it is re-reading. Errors should point at their true place. The expected place of the undeclared `goto 10` error changes accordingly.

Loops (`ParseWhile`, `ParseRepeat`, `ParseFor`) and `ExecuteCall` save a `LexicalPosition` and later restore it to read the same text again. Restoring moves the reading position back, but it does not bring back the recorded start of the current token. An error raised on the first token read after the jump therefore reports a stale line and column.

I plan to save the token start through `TokenStart` next to the lexical position and set it again with `MarkTokenStart` on restore. Both files use the same small helper pair, so every save and restore site switches together. `TokenStart` appears to give values that are one lower than what `MarkTokenStart` takes, so I add one on restore. I still need to check that convention.

In the test table, the `goto 10` case with error 90 now expects line 3, column 3, where `goto` begins, instead of column 8 at the label. The other rows keep their positions, and that is what the test should pin down. I probably also need to confirm that the goto path goes through one of these restored positions, since that would explain why its reported column moves.